The merchant (Buy/Sell) window builds every control by hand through its own private font, label, list, scroll bar and button helpers. The new-character, connect and main windows carry near-copies of the same helpers, so fonts, text colours and list framing can drift apart between windows. I want the merchant window described as a table of controls and built by the shared window-building code those other windows are moving to. It must keep the same look and behaviour. The amount labels should start at x 170 and be 52 wide, so a longer amount has more room.

Right now frmMerchant's constructor sets its object name, the title "Buy/Sell" and a fixed 224×339 size. It then calls four local helpers, MakeLabel, MakeList, MakeAmountBar and MakeButton, once per control. A local WindowFont produces Liberation Sans at a given point size with bold, italic and underline flags. The Buy and Sell headings use 14.25 bold underlined. The value labels use 12 bold italic, and the lists use 8.25 bold. Labels are plain text, white on transparent. Lists are single-selection, black with a grey border. Amount bars step by 1 and page by 10, and buttons are not auto-default. The other windows repeat this same pattern with small differences, which is where the duplication comes from.

I'll replace the helpers with a constexpr Window layout and a constexpr Control table, built by SetUpWindow and Build from the shared kit. The member pointers are then fetched by name with controls.Get<T>. I'm keeping the member pointers rather than reaching into the controls collection everywhere. The rest of the class, including ShowBars, the click handlers and WriteEntry, uses those members, so nothing past the constructor has to change. I keep the object names exactly as they are, including the mixed casing of BuyAmSc and SellAmSC, because Get looks controls up by those strings and other code may find them the same way. The two typefaces become named Typeface constants, Heading and Value, so the table stays readable. The comment about price and amount labels growing to the right edge moves to sit above the table.

Some of the old setup has no obvious slot in a generic Control entry. The scroll bars' single and page steps are specific to this window's amount pickers. Rather than add a field for them, I set them in a small loop after the controls are built, with a comment saying the arrows step by one and the trough by ten. Other settings need checking against the kit's per-Kind defaults before I rely on them. These are buttons staying non-auto-default, lists being single-selection, and labels being plain text. If any of them differ, the merchant window would pick up a default button or rich-text captions without anyone noticing. That is probably already handled, since the connect window's buttons go through the same path, but I'll confirm it.

One deliberate geometry change goes in. BuyAmLb and SellAmLb move from x 174, width 48, to x 170, width 52. Their right edge stays at 222, inside the 224-wide window, and the extra four pixels give a multi-digit amount more room. The scroll bars end at 171, so the label now overlaps the bar by a pixel. Since the label background is transparent, I expect no visible effect, but it's worth a look on screen. Every other rectangle, caption and font stays as before.

Dropping the QFont include is only right if nothing else in the file still uses QFont directly. I'll check that before removing it. The other includes for QLabel, QListWidget, QScrollBar and QPushButton stay, because the Get calls and the loop name those types.

A test should build frmMerchant and check each control by object name. It should check the type, the geometry (including the new amount-label rectangles), the caption, and the font's family, size, bold, italic and underline. It should also check that both scroll bars have singleStep 1 and pageStep 10, that the buttons report autoDefault false, and that the window title and fixed size are unchanged.